In the redirect dialog, and in the other dialogs, pressing Enter in a text field, a combo box's text or a spin box does not always press the default button (usually OK) the way users expect. Enter from any single-line field should confirm the dialog whenever the default button is enabled.

Right now CRedirectDlg builds its OK and Cancel buttons with CreateButtonSizer, fits the layout and looks up m_ok. Beyond that it relies on the toolkit to send Enter to the default button. The toolkit does not do this from every field. A combo box's text and a spin box's text are inner child windows, so their Enter can be lost. The same happens in the find, filter, preferences, wizard and play-session dialogs. Fixing each dialog by hand would repeat the same logic, so I'm adding one shared helper in custom_controls, EnterPressesDefault(wxDialog&). Each dialog calls it right after its sizer is set.

The helper hooks wxEVT_CHAR_HOOK. It acts only on Return or numpad Enter with no modifiers. It walks up from the focused window until it reaches the top level, so an inner control resolves to its combo or spin box. It skips multi-line text and any field that has wxTE_PROCESS_ENTER, because those fields use Enter themselves. It then fires a button event on the default item, but only if that item is an enabled wxButton. This matters for the redirect dialog, because m_ok is probably disabled while the target is invalid. Tests should check that Enter in a combo box presses OK, that a disabled OK ignores Enter, and that Shift+Enter and wxTE_PROCESS_ENTER fields are left alone.